When a download skips a box because its text cannot be sent, the box gets the record's earlier text back, and that old text then passes for a real value. The box should keep what the user typed and show it as not read. The record should hold it that way too, so stale text is never mistaken for card data.

Today a card record's Param and ChOption slots hold plain strings, and the screens fall back to them whenever a download skips a box. That fallback is the problem: the record cannot tell whether a string came from the card, was typed but not sent, or was never read. I am making each slot carry its text together with a state. Tests can then set a true value, leave a slot empty with forget, or check the exact held state through at. Because a slot now has more than one meaning, plain set becomes setValue, so every caller says which meaning it intends.

In the globals tests the intent stays the same, with only the calls renamed. ClearCardRecords must still empty everything except the version. Writes at indices 0 and 65 for Param, and 17 for ChOption, must still be ignored and read back as empty. Writes at 1 and 64, and at 16, are the in-range cases.